The item window's "Next item" and "Previous Item" buttons are only tested with the test window's default set of types, so nothing checks that they behave at the edges. With a single type, neither button should do anything. With three types, stepping should stop at the first and last type, and only the current type's picture should show. Shutdown is also unguarded. If the user answers Yes to saving a changed item window while the program exits, and the save dialog is cancelled or the save fails, the program currently may close and lose the work. Both should stay open until the user answers No.

The item window tests build every window through a test subclass of frmItem whose only constructor takes the initial type. It always hands the base class one fixed control spec. That means each button test sees the same number of types, probably the small default the existing stepping test relies on. The two ends of the range never get their own checks. A window with exactly one type has no range at all, and a window with several types has a middle where both buttons should be live.

To vary the number of types, the test subclass needs a second constructor. It takes an ItemWindowSpec alongside the initial type, passes the spec straight to frmItem, and still calls Load. Its header comment should say that such a window is never drawn, since only the controls matter. I prefer this to adding setters that resize the controls after load, because Load and InitDisplay would already have run against the wrong count. Building the spec up front also matches how the base class is constructed. For each type the spec gets an empty type entry and one box tagged with that type's index, so the pictures exist.

The button test is table-driven: a case per type count, each holding a list of steps. A step says which button is pressed (none for the window as loaded) and what should follow: the type number, whether "Next item" and "Previous Item" are enabled, and which picture is visible. With one type, every press leaves type 1 shown and both buttons disabled. With three types, the steps walk forward past the end and back past the start. They pin down that an extra press at either end changes nothing, and that lblDtype reads "Type n" each time. btnPoint_Click is called directly, so a press on a disabled button is still exercised. This catches index arithmetic that would wander off the range even when the UI would block the click. SCOPED_TRACE names the case and step so a failure is easy to locate.

The second gap is shutdown. ClosePromptAnswers already covers one window's own close prompt, including a cancelled dialog and a save that fails with the "Error in CTSRFile:SaveFile" message. It does not cover the path through the main form, where closing the program has to ask each MDI child and stop if any refuses. That needs frmMain.h and a scoped test main form. An item window goes into the MDI area, gets values, and btnView_Click(9) makes its model valid so it counts as changed. Then the queued answer is Yes, with the file dialog either returning nothing or returning a path in a folder that does not exist.

For both cases, gMainForm->close() must return false. The main form must stay visible, the MDI area must still hold exactly one subwindow, and the item window must still be visible. Exactly one file request should have been made, so the save was genuinely attempted, once. The test then queues No and closes again. This time close must succeed and leave no subwindows, which shows the refusal is not sticky and a plain No lets shutdown finish. The message log and file requests are cleared before the first attempt so earlier setup does not leak into the counts.

Whether the main form's close handling already behaves this way still needs a look when I run it. If it closes regardless of the child's answer, the fix belongs there, and this test is what holds it.